The production-guide PDF download, PDF email and asset export paths each wrap their blocking work through a PDF-specific helper that needs an explicit result type and a raw failure-message string, and the email path writes that string inline. I want one general way to run blocking work with a shared, named failure message, so these call sites read the same.

Today download_production_guide_pdf and export_production_guide_assets_to_downloads both call run_pdf_worker<std::string> with kExportWorkerFailedText. email_production_guide_pdf calls it with the literal "PDF worker failed: " to render the PDF before the size check and the session token lookup. The helper's name ties it to PDFs even though the asset export reuses it. The explicit template argument is noise the lambda's return type already carries. The email path's inline literal is a second copy of a failure text. I am switching all three to run_blocking, which deduces the result type from the callable. They will take named failure values instead, kExportWorkerFailure for download and export and kPdfWorkerFailure for email.

Lambda captures stay exactly as they are. The download path's guide and the request are still moved into the closure, the email path's guide is still copied, and the app is still captured by reference. So lifetimes and the work done are unchanged. I still need to confirm that run_blocking deduces Result<std::string> so the TRY in the email path still unwraps to the PDF bytes. I also need to confirm that the new failure values produce the same user-facing prefixes as before. A test should check that a failing worker still reports the export failure text on download and export and the PDF-worker text on email. It should also check that a successful render still flows into check_emailed_pdf_size. Other callers of run_pdf_worker probably exist and need a look.